Without --work, every run builds in the same folder under the system's temporary folder. Two runs going at once then put each other's files on their discs. Each run without --work should get a work folder no other run shares, and it should not leave an empty folder behind afterwards.

Right now, when `requested` is empty, PrepareWorkFolder resolves to one fixed path, temp_directory_path (or "/tmp") plus "tessaline-work", and calls create_directories on it. That call succeeds even when the folder already exists, so concurrent runs silently share it. The cause is the fixed name. Clearing the folder at the start would not help, because another run could be using it. The fix is a fresh folder for each run, created exclusively the way mkdtemp does. I use a random hex suffix and create_directory, and retry on a collision up to a bounded number of attempts. An explicit --work keeps create_directories, so reusing a named folder still works.

The header has to change too. PrepareWorkFolder gains a `fresh` out-parameter that names the folder only when this run created it. RunPlan, and probably RunMake and any other callers, then remove that folder at the end, and only when it is empty, so no build output is lost. If the attempts run out, or creation fails, the message names a placeholder path with a "*" in it. Tests should check three things: two runs get distinct folders, an explicit --work is never removed, and a fresh folder is removed only when it is empty.